When the machine is busy with other work, the threaded reduction keeps both threads spin-waiting on each hand-over. Each spin can run out without the other thread ever getting scheduled, and meanwhile it takes a core the other side needs. Once that has happened, both sides should go back to sleeping.

Today Poll is a free function in an anonymous namespace. It spins with SpinPause for up to kPoll, checks the clock every 64 spins, and returns false if done never came true. The caller then sleeps. Each hand-over that runs out pays the full kPoll of spinning before it sleeps, and it keeps doing so for every later hand-over. A poll only runs out when the peer thread is not running. That means the machine is oversubscribed, and burning a core there only keeps the peer off it longer.

I am making Poll a member so it can share state across both threads. I am adding a polling_ atomic that starts true. The first poll that times out clears it. After that, Poll only checks done() once and returns. Relaxed ordering is enough because the flag only decides whether to spin; the real synchronisation stays with the existing producerWaits_ and consumerWaits_ handshake. I am choosing to switch off for good rather than use a backoff, because recovering adds complexity and little value for one picture. A test should pin that one timed-out poll makes every later poll non-spinning on both sides, and that rows still transfer correctly.